The data files (JSON, CSV, summary, page) get each figure's number by parsing the report's printed text after the fact: stripping a trailing "%", recognising "/", "nan" and "inf", and reading the rest with strtoull or strtod. The number should instead be made once, together with the text, when the report computes the cell. It must still equal the value as printed, so the files keep showing what the report showed. A NaN should print the same on every processor, and a negative zero should not print as "-0.00". The reasons given for empty cells must stay the same.

Today `ReportFigures::Add` takes only a string. `ValueOf` turns the stored `figure.text` into a `FigureValue` each time a data file asks for one. It drops a trailing '%', gives "/" a reason that depends on the column, treats anything containing "nan" or "inf" as a division by zero, and reads all-digit text exactly with strtoull. Everything else goes through strtod and falls back to "not a number". The collectors format their own text; the bandwidth collector, for example, has a private `Fixed2` that calls snprintf with "%.2f". So the number lives only in a string, and every reader depends on that string parsing back cleanly.

I want the collector to produce both halves of a cell in one place. The plan is a `FigureCell` holding the printed text and its `FigureValue`. `Add` and `AddDieShare` will take cells, and `ReportFigure` will store `value` and `dieRatioValue`. `ValueOf` then becomes a plain accessor in the header. I could store the raw double instead, but then 12.344999 would appear in the files while the report showed 12.34. The rule is that the files hold what was printed. So `FixedCell` formats first and then reads the number back from the digits it just produced, through the same parser the old `ValueOf` used (now `PrintedValue`, in the anonymous namespace). Rounding, including ties such as 0.125 becoming 0.12, therefore follows printf exactly. `CountCell` fills the integer directly, `BlankCell` prints "/", and `PercentCell` divides before multiplying by 100, the same order the reports already use. `PrintedCell` stays available for figures whose reports only ever build text; it trims, drops the '%' and skips "/" before parsing.

Edge cases. A NaN's sign bit differs between processors, so snprintf could print "-nan" on one machine and "nan" on another. `FixedCell` checks `value != value` and writes "nan" itself. Adding 0.0 before formatting turns -0.0 into 0.0, so a negative zero prints "0.00". Infinities still come out of snprintf as "inf" or "-inf", and the parser gives them the divided-by-zero reason. A count too large for strtoull sets errno and falls through to strtod, as it does now.

The "/" reason depends on the column, and a cell does not know its column until it is placed. Unparsable text also used to get "not a number" from the old `ValueOf`. So `PrintedValue` leaves the reason empty in that case, and a small `NoteReason` fills it in `Add`, and for the die ratio in `AddDieShare`, whenever the value is unknown and no reason is set yet. That keeps the nan and inf reasons the parser already supplied.

Other work follows from this. `OwnRatioOf` must copy `dieRatioValue` into `value` and then clear it, or the own-ratio figure would carry the share's number. The bandwidth collector drops `Fixed2` and builds its die and total cells with `BlankCell` or `FixedCell`, while still writing `.text` into `m_resMap`. Every other caller of `Add` and `AddDieShare` needs converting, and I still need to check which of them can compute the number and which must fall back to `PrintedCell`. The header comment should now say that the files read the numbers and never the text.

Tests should first keep the existing text table running through `PrintedCell` and `Add`, including the 18446744073709551615 count. Then they should pin down the new cells: 12.344999 printing "12.34" with number 12.34, the 0.125 tie, -0.0 printing "0.00", -NaN printing "nan%", 1/0 printing "inf%", a zero-decimal round, PercentCell(1, 3), (0, 0) and (5, 0), the maximum count, and "/". Finally, blank cells placed in the Die and Total columns should get their two different reasons.